Two things go wrong today when a visible document is shown to the student. First, the folder for shown documents is worked out only once, at program start. If the temporary folder is full or unusable then, no document can be written for the rest of the session, even after room is freed. Second, when the viewer cannot open a document that was written, nothing is said and the student is left waiting. The program should look for the folder again while it has none. It should also tell the student when no word processor can open the document, and keep the written file.

Right now `EngineContext` takes a `QString` folder in its constructor, and `EngineWordFactory` is built in `run` with `office::defaultDocumentFolder()` called once. When `SessionState` shows a document, it hands `ctx->folder` to `writeNewDocument`. If that folder came back empty because the temporary folder was full or of no use at launch, every later write fails and calls `writeFailed`, even after conditions improve. On success it calls `ctx->viewer.open(*path)` and ignores the result, so a viewer that cannot start fails silently.

For the folder, I'll have the context hold a `std::function<QString()>` and an accessor, `documentFolder()`, that calls it while the cached folder is still empty. Once a folder has been found, it sticks, so later documents go to the same place. Retrying on every document would mean repeated folder checks and could scatter documents across folders. A fixed string is still handy for tests and other callers, so I'll keep a second constructor taking `const QString&` that wraps it in a lambda. In `run` I pass `office::defaultDocumentFolder` itself instead of its result. The header comment has to say that the folder is asked at the first document and again while it answers none.

For opening, I'll add an `openFailed` handler next to `writeFailed`, with a `setOpenFailed` setter, and call it when `viewer.open` returns false. The written file is not removed, which the header comment states. In `run` the handler shows `office::OfficeMissingBox(services)`, since a word processor that cannot be started is as good as none. That needs the office probe header, and it has to be wired after `services` is filled in. A null handler means nothing is said, matching `writeFailed`.

Tests should pin two cases. With the fake viewer set not to start, exactly one open failure is reported and the docs folder still holds `文档1.docx`. With the temporary folder made unusable at first (world-writable, not sticky) and then fixed, a later document still finds a folder and is shown.